Every chunk that reaches the parser's data slot is copied whole into its buffer before parsing, and on large streams that copy is a real cost. Parsing should read most of each chunk in place. What gets emitted and reported must stay exactly as it is for any split of the stream into chunks.

Today `slotData` appends the whole chunk to `buffer`, so every byte is copied once, even though the slot already avoids copying the array handle. I want the buffer to copy only enough of the new chunk to join it to the bytes left from the last one, and to keep the rest as raw data. The parser then runs on that short joined view first. If it stops there, the stop can only be a wait for more bytes, which emits nothing. So I widen the view to the whole chunk and parse again. This gives the same emissions as before, and nothing is emitted twice. `letGoOfRawData` still comes last, because a receiver may reset the parser and replace the buffer. I should check that a buffer replaced that way never reports itself stitched.

The parser has to respect that first view. `parse_hdr` unstitches up front, because what a damaged header yields, and the skip reports on where chunks end, depend on every byte that has arrived. In `parse_data`, a payload collection may already be complete inside the joined view, so it should report that at once. The check for collected data moves into the loop so such a record is emitted there. Tests should feed one stream in many splits and require identical records and reports. They should cover payloads and damaged headers that straddle a chunk seam.